When a fast search sees devices answer the broadcast late, it quietly falls back to standard-search waiting. The user is never told, so they cannot tell that searching without Fast would suit that bus better. After such a search, the search dialog should say so, and should stop saying so once a new search starts.

The search dialog header holds the worker, a timer, the atomic result_ and a few flags. The worker lambda runs fastSearch or search on a SearchEngine and stores the count in result_. Nothing carries back whether the engine saw late broadcast answers. The engine exposes this through lateAnswersSeen(), and the CLI now prints a warning from it. The dialog needs the same signal. It is written on the worker thread and read in onSearchEnded on the GUI thread, so I'll add a std::atomic<bool> lateAnswers_ next to result_ rather than a plain bool. I'll also note the new behaviour in the header comment.

In the .cpp, onSearch hides lateLabel before a new search starts, and the worker stores engine.lateAnswersSeen() after the search. onSearchEnded sets the label's visibility from the flag, after the early close path. The label itself, with its text and tooltip, probably goes in the .ui file. A standard search should never set the flag. Tests should cover three cases: prompt answers with fast shows nothing, spaced answers with fast shows the label, and spaced answers with the standard search shows nothing. They should also check that the label hides again when the next search starts.